During a rename of many files, the rename history keeps a copy of every planned row's new path for as long as the rename runs. This only serves the rare overwrite case. Memory use for big batches should drop, with the same history recorded.

Today `History` holds `openRows_`, a vector of `PlannedStep` moved in from `BeginRename`, until `FinishRename`. The only reason it is kept is so that `RecordReplacing` can look up `openRows_[row].newPath`, turn it into CP932 and read the tail of the file about to be replaced. `FinishRename` uses only its size. The caller in `Run::Ask` already has `entry.newPath` in CP932, since the plan rows are CP932 views. So I pass that path through `RecordReplacing` and keep only a count, `openSteps_`, for the bounds check and for `count` in `FinishRename`.

The `RenameJournal` interface, `History` and the call site all change, along with any other implementers or test fakes, which still need a look. The conversion step and its failure branch go away. A test should check that a replaced regular file's tail is still recorded for the right row, that a row at or past `openSteps_` is skipped, and that `FinishRename` writes the same outcomes as before.